When an import starts with a description that MySQL refuses (it keeps only 60 characters), the dataset row is never written. The code still treats it as created: it can be made the active dataset and its identifier is handed to the import, which then runs against a dataset that does not exist. A refused row should leave the active dataset unchanged, the caller should get 0 so that no import runs, and the console message about the failed insertion into 'bdd' should still appear. This needs a test against a real MariaDB server.

Today creer_jeu_import takes an identifier from nouvel_id_bdd and calls sauver_new_db with the active flag already set to premier || rendre_active. It then returns that identifier whatever happened. When MySQL rejects the insert because the description is longer than 60 characters, sauver_new_db probably only prints "Problème à l'insertion dans la table 'bdd'". The id looks valid, and the active flag may already have been recorded, so the caller goes on importing into a dataset with no row. The only check now is id <= 0, which happens before the write.

My fix is to write the row inactive, then read infos_bdd().id and check that the new id is there. If it is not, I return 0. Only once the row is known to exist do I activate it with trace_bdd_act. I could make sauver_new_db return a status, but that would change the Sql interface for every dialect. Checking the listing through infos_bdd needs nothing new from the store. Writing the row inactive first matters: if it were written active, a half-failed write could leave the active marker set before I find out the row is missing. The header comment has to describe the new sequence and the new meaning of a 0 return, and it should note that the active dataset is left unchanged.

The test needs a real MySQL server. It reads ARBRIX_TEST_MYSQL_HOST, USER and PASSWORD, and it fails with a clear message if the host is missing. It creates a database named from getpid, which I drop at the end. It calls creer_jeu_import with 100 'x' characters and rendre_active true while capturing stdout. It then checks that the result is 0, that infos_bdd().id is empty, that id_encours is 0, and that the insertion message is on the console.